Case-insensitive substring matching is written twice: the misc XML search filter lowercases copies of both strings, and the timecycle text filter has its own hand-rolled byte loop. Both searches should behave identically and come from one shared implementation so they cannot drift apart.

Today ValueMatchesSearch builds lowercased copies of value.path and of the search text with a local Lower helper, then calls find on them. That allocates two strings on every check with a non-empty search. TextContainsNoCase in the timecycle model does the same job with an explicit window loop over shell::LowerByte. I want both to call a single shell::CaseInsensitiveContains. It probably lives in shell/file_utils.h, since the timecycle file switches to that include. The file-local Lower then has no callers and goes away. I prefer one shared routine that compares in place over keeping the lowercase-copy approach and reusing it in timecycle, because that would add allocations to a filter that runs for every row.

Edge cases need care. An empty search must still match everything; I keep that check at the call site. The timecycle code used to return false for a null text. So the shared helper has to handle null, or the engine has to confirm what its const char* overload does. A query longer than the text must not match. Tests should cover mixed case, an empty query, a query longer than the text, and, on the timecycle side, a null text.